The settings dialog does not size itself to its texts. In some interface languages the interpreter path field is narrower than its hint, so the placeholder is cut off. The window can also be dragged narrower than its labels and check boxes, which then clip. The dialog should open wide enough to show every label, check box and the whole placeholder in each language, English and Russian included. The user should not be able to shrink it below that width afterwards.

FormShow in TfConfig fills the labels and the placeholder and tooltip of eZAK from the language table. Nothing then tells the layout about the new text widths. QLineEdit's size hint does not depend on its placeholder, so a long translated hint gets clipped. The window also keeps whatever minimum size it had before the texts changed, so shrinking it by hand clips the labels too.

I'll set a minimum width on eZAK that fits its placeholder. I'll measure it the way QLineEdit measures its own size hint: the font's horizontal advance, plus the fixed inner margins for both sides and the caret, plus any text margins. That content size then goes through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so the style's frame is counted. A guessed character count or a fixed pixel width would break with other fonts and styles.

After that I invalidate and activate the layout so it sees the new hints right away. I take minimumSizeHint as the window's minimum size and resize to the current size expanded to that minimum, which grows the window but never shrinks it. FormShow runs on every show, so it has to stay idempotent.

A test per language (english.lng and russian.lng) should load the language, show the dialog, and check three things. Every QLabel and QAbstractButton is at least its size hint and sits inside the dialog's rect. The placeholder's advance fits within the SE_LineEditContents rect of the field. minimumWidth is at least minimumSizeHint's width.